The LV2 scanner probe can be fooled today. The LV2 format reads the bundles in LV2's standard folders as it starts and runs their dynamic manifests. A dynamic manifest that ends the process the way the program ends for "nothing found" therefore makes every LV2 run look empty, and the probe still passes. Later scans then record bundles as holding nothing. The wanted outcome is that the LV2 probe catches this. The scanner should have to prove it can actually describe a plug-in it is handed, and the run should stop with a clear reason instead of recording empty results.

Today probeFinding judges two steps, missingPath and noArguments. For missingPath the scanner must exit with status 3 and print nothing. That is exactly what a dynamic manifest in a standard LV2 folder produces when it exits the process as "nothing found" does, so the probe cannot tell a healthy scanner from a broken one. The hang case is already caught, because the probe times out. An early exit that looks like success is not caught.

For LV2, the probe needs an answer that foreign code cannot fake by exiting early. I'll make a tiny bundle in the probe's own temporary folder: a manifest with one lv2:Plugin carrying a per-run URN, and a binary that probably does not exist. I'll pass it to the scanner after the missing path in a new step, describesBundle. The scanner must exit 0 with exactly one report. That report's PluginList path must be the bundle's path, and it must list a single LV2 description whose identifier is the bundle's URI. I'll check this with ReportReader and parseReport rather than a string comparison, because the LV2 library may write to standard error and that noise must not matter. The only stderr that counts is the exact "Format not found." line with status 2, which still gets its own finding ("the scanner has no format named LV2"). Everything else gets a sentence built from whatTheProcessDid, followed by what was expected. probeFinding gains a bundle parameter that defaults to empty, so the other steps' callers stay unchanged.

The edge cases to pin down are these. The correct report with status 3 must fail. So must a report repeated twice, a report naming another bundle path, and one naming another plug-in URI. A plain status 3 with nothing printed, the very fault this guards against, must fail too. probeScanner's description says the LV2 step runs with its own TMPDIR holding the bundle, and its implementation still needs a look to confirm that. The batching test must also change: the probe now passes two paths, so the "exits early" script's threshold rises from more than two arguments to more than three. The standard-folder test should cover an exiting dynamic manifest alongside the hanging one.

The new table test should run probeFinding over the describesBundle step with a fixed bundle. It should cover the clean report, the report alongside a lilv warning, nothing found, duplicate reports, a wrong path, a wrong URI, the right report with status 3, and the missing format. For each case it should assert the exact finding text, so the wording stays stable.